When the server's reply to a saved instalment of a fiscal note is lost, the form confirms the write with its own hand-written read-back. That check selects only NFVAL, FROMPAG and NFVENC and compares them by hand. The form should confirm the row through the project's common row check instead, keyed on the note's company, number, model and series. It should also say that a rateio rewrites the note's other instalments. The test's model of the server has to carry those key columns so the check can find the row.

Today BBConfirmarClick passes a closure to Db::Gravar that calls gravada. That function reads NFVAL, FROMPAG and NFVENC for the note filter and one PARCEL. It compares the money value, the payment form as a string and the due date in yyyyMMdd form. For a new instalment, marcar reads MAX(PARCEL)+1 just before the write and returns it as PAR, and the closure reads the number back from there. This is a separate read-back path with its own comparisons. I want the form to describe the row it writes and hand it to Db::ConferirLinhaAcima instead.

The new description is a Db::Linha on NOTA_FISCAL_PARCEL. Its key is EMPCODIGO, NF, MODELO and SERIE. Its values are NFVAL (compared at 2 places), FROMPAG as a number and NFVENC as a QDate. For an edited instalment, PARCEL goes into the key. For a new one, PARCEL becomes the numbered column. marcar then returns PARCEL as numero - 1, which is probably the value the new row must lie above. When ratear is set, the check is told through alemDasLinhas that other instalments are rewritten too, since it looks at only this one row. Once the closure is gone, gravada has no caller and can go, along with its declaration.

In this test, the model table NOTA_FISCAL_PARCEL gets the columns EMPCODIGO, NF, MODELO and SERIE. The seeded row is company 7, note 123, model "55", series "1". The INSERT handler fills the same keys, so the key-filtered read-back finds the row. Its existing parse of PARCEL, rounded NFVAL, date and FROMPAG stays as it is. The tests should pin down two things. A lost answer must be confirmed against the stored row, including the rounding of NFVAL. A new instalment must be matched by a number above the previous maximum.